The skins test still builds its file-name lists from plain C string literals, which depend on implicit conversion from const char* to QString. We want the codebase to build with those implicit conversions disabled. That keeps string encoding explicit and the build consistent. The test's cases and expected results should stay exactly as they are.

The AvailableSkinsAreTheFilesEndingInSk test holds a table of cases. Each case has a list of file names, a separator and the expected joined result. The file-name lists are brace-initialised from bare literals like "Blue.sk" and "Dark.SK", so they rely on const char* converting to QString. Once the project stops allowing that conversion, this initialiser no longer compiles. Other places in the project are being moved to QStringLiteral in the same way, including QStringList initialisers in other tests and the u""_s literals together with their using-namespace lines.

I will wrap each file name in QStringLiteral. The separator and result members are declared as const char *, so their literals need no change. The empty-list case needs no change either. The expectations stay the same, including the "notesk" and "a.desk" edge cases and the mixed-case ".SK" and ".Sk" suffixes. The test keeps pinning which names count as skins, how suffixes are stripped, and how the separator joins them. Wherever those const char * members are turned into QString later in the loop, the conversion probably needs a look as well.